When the window comes back to the size the book is already laid out for, the pages are shown again only when the relayout after a drag handles it. Any other route to the same size leaves the page view as it was laid out at some size along the way. The book's pages should be shown again whenever this happens.

Right now `ResizeForm` takes an `afterDrag` flag. Only `TimerRunResize_Timer` and `RunPendingRelayout` pass true. Every other caller gets the default of false. In the branch where the size matches the one the book is laid out for, nothing is paginated and the function returns early. It calls `openBook.ShowBookAgain()` only when `afterDrag` is set and a book with pages is loaded. The cause is that the page view lays its boxes out at each size it passes through. Any caller that arrives back at the laid-out size can leave stale boxes on screen, and the flag is what limits the redisplay to the timer path.

I could pass true at the other call sites instead. But no caller seems to want the stale view, so the flag only adds a way to get it wrong. I'll drop the parameter, remove the default and its comment from the declaration, and always redisplay in that branch. The guards stay as they are: `StartupResizing`, `BookLoaded`, and `Numberpages() > 0`. I still need to look at each remaining caller to make sure none relied on skipping the redisplay, for example during a load. A test should check that reaching the laid-out size through a path other than the timer shows the pages again, and that nothing is shown when no book or no pages are loaded.